Channel::DiscardPending is supposed to throw away stale input before a new exchange. Against a peer that never stops sending, such as an instrument streaming data, it never returns, and the caller hangs. It should drop only what is already waiting at the moment of the call and then return, whatever the peer sends afterwards.

Right now DiscardPending reads 4096-byte chunks in an endless loop. It retries on EINTR and stops only when read returns zero or fails with something other than EINTR. That assumes the descriptor is non-blocking and that the input eventually runs dry. A peer that keeps writing at least as fast as we read means the loop never ends. Putting a time or byte cap on the loop would be arbitrary. Asking the kernel with FIONREAD how much is queued now gives the exact stopping point. So I read at most that many bytes, each read clamped with std::min to the smaller of the scratch size and what remains, so I never pull in data that arrived later.

If ioctl fails, I return without draining anything. EINTR still retries. A zero or negative read still returns early and leaves the error for the next read to report. This needs sys/ioctl.h and algorithm. A test should have a peer write continuously, then check that DiscardPending returns and that bytes written after the call are still readable.